An order that has been checked out can still be changed from a desk whose order list was loaded before the settlement, whether that desk settled it or another desk did. Adding, editing or deleting a line, saving the header, repricing for another car model, voiding, or re-totalling after a line dialog closes must all change nothing on a settled order. The operator should see "该单据已结帐，不能修改！" instead. Line prices that would push the order total past what an amount can hold should be refused in words. Database failures should reach the operator in Chinese first.

The order screens work from a list read some time earlier, and the write paths (saveLine, deleteLine, saveHeader, repriceOrder, voidOrder, UpdateOrderTotal) take what that list says. Nothing I can rely on makes them check, at the moment of writing, whether the order is still unsettled. So a stale desk could probably rewrite amounts, lines or status of an order whose money has already been taken. That breaks the rule that what was charged stays as charged. The check belongs in the write itself, against the row as it stands in the database. A check on the cached Order the desk holds would not catch a settlement made by another desk.

I am pinning this down with a data-driven test over six writes, each run twice: once settled here through Checkout::ChargeCard, once settled by a raw update on a second connection, "desk2". That second case is the one that matters most. The stale Order I pass to saveHeader is built from the pre-settlement values, with blank member fields and the car model 轿车, so saving it would visibly undo the settlement if it got through. To prove nothing changed, I snapshot every meaningful column of yydj and yyxd into strings before the attempt and compare afterwards. Each attempt must be refused with exactly "该单据已结帐，不能修改！". UpdateOrderTotal is the quiet case. It runs after a line dialog closes and has no operator intent behind it, so it should leave the rows alone. The test only checks that it writes nothing, not that it refuses.

The second gap is arithmetic. Order totals are sums of line amounts held as 64-bit raw money. A line near the maximum plus a small one would wrap into a nonsense total. I am making the case concrete: one line at max minus 5 raw units, then a line of 1. The second line must be refused with "单据合计金额超出允许的范围，未能保存。", and the order and its lines must stay as they were. That means the line is not saved either, not just the total left unupdated. So the check has to happen before anything is written, probably in the same step that re-sums the lines. Money multiplication is already becoming overflow-aware elsewhere, since times now yields an optional. Addition needs the same care.

Third, theDatabaseRefusesASharedNumber currently asserts only that a DbError is thrown and that one row remains. The operator then sees whatever the engine says, usually in English. I want the refusal text to start with a Chinese line, followed by a newline and the engine's own text for support. A failed write should read "数据库操作失败，未能保存。". A failed read, such as selecting a missing column, should read "数据库操作失败，未能读取数据。". The test checks only the first line, and for the failed write that a second line exists, because engine wording differs between backends.

Edge cases I want covered: editing an existing line versus adding a new one, since the line already has an id; deleting by line id plus order number; and voiding by id, which should not slip past the check just because it only flips a status. The other-desk run also needs the second connection removed afterwards so later tests don't inherit it.

Support-wise the test now includes the checkout header to settle an order through the real path, and <limits> for the overflow seed. The order functions themselves still need a look to see where one shared status check can live, so all six paths and the re-total use it.